The drawing tests do not follow the project's formatting style, while the other sources are being brought into line with it. In this file the namespace braces sit on their own line, the closing namespace comment has one space before it, and trailing comments after statements are separated by one space. The file should be reformatted so the formatter leaves it unchanged and style checks stop flagging it. Test behaviour must not change: every test and expectation stays exactly as it is. What matters is a consistent codebase and clean formatter output, so real edits are not buried in whitespace noise.

This test file mixes the older layout with what the formatter now wants. Each anonymous namespace opens with "namespace" on one line and the brace on the next. Each closing brace carries "// namespace" after a single space. Several statements end with a single-space trailing comment: the clipped DrawLine call, the general-path VexImage in the power-of-two test, and the nearest-enlargement DrawScaled call. The same cleanup is happening across the project. The other test file gets the same namespace and comment changes. The headers move class braces onto the class line and pull access specifiers flush left. Long signatures are re-wrapped to a narrower line limit.

The cause is plain. The formatting rules changed: braces attach, trailing comments take two spaces, and the column limit is shorter. This file was never re-run through the new rules. I could hand-edit just the spots a reviewer complains about. Running the formatter over the whole file is better, because it makes the result reproducible and keeps the next automated pass from touching the file again. I also keep this strictly to whitespace and comment spacing. Mixing in any code change would make the edit harder to review.

Edge cases are few but real. The file has two separate anonymous namespaces, and both need their opening and closing forms updated, not just the first. The trailing comments must keep their exact wording, with only the spacing changed. I should check whether any line in the file now goes past the narrower column limit and would be re-wrapped. From what I read, the DrawScaled and DrawAllScaled calls stay on one line, but I will let the formatter decide rather than guess. Include order and the using declarations stay as they are.

No new test is needed, since nothing behavioural changes. The check is that the existing DrawLine, DrawScaled, DrawInterpolated and Blit tests still build and pass unchanged. Running the formatter over the file should then produce no further edits. If a formatting check exists in the build, it should stop reporting this file.